Remembered administrator credentials follow a session's token file only by its name and its owner. If the owner deletes the token file after the session ends and registers the same token again, the new file looks like the old session: the reference still counts as live, and the earlier authentication is found again without anyone being asked. A file recreated under the same name should start a fresh session with nothing carried over, while plain, unchanged sessions keep working as they do now. The session-file tests should move to the new file-identity query in place of the owner-only one.

Today `session_file_owner` opens the token path with `O_PATH | O_NOFOLLOW | O_CLOEXEC`, runs `fstat` on it, rejects anything that is not a regular file with exactly one link, and returns `st_uid`. `session_is_live` treats a reference as live when that owner equals `authorization.user()`. `remember_authentication` and `has_recent_authentication` are keyed by the token hex and the user. None of this can tell two files with the same name and owner apart, so a file that is unlinked and written again by the same user inherits everything.

I want a session to be a particular file, not a name. So the query returns owner, `st_dev` and `st_ino` together, and the reference stores that whole record where it stored only the uid. Liveness then means the path still resolves to an equal record. Comparing inodes alone is not enough, because once a file is unlinked and closed its inode number can be handed straight to the next file created. Timestamps would be a weaker signal. What pins the identity is holding the original file open for as long as credentials are remembered for it. While it is open, its inode cannot be reused, so a recreated file must differ in device or inode. That is why I split the helper into an open step and an fstat-on-descriptor step. The remembering path opens the token file, checks the descriptor's record against the reference's, and only then hands the descriptor over to be kept with the remembered entry. If the file was already swapped, nothing is remembered. The lookup key carries the file record next to the token hex.

`AuthorizationCreateFromExternalForm` has to record the full file record. Both call sites in the authenticate and authorize paths switch to the new key, and whatever stores remembered entries probably needs to accept and keep the descriptor. That code still needs a look.

In the session-file test, the existing cases move to the record-returning call and compare `->owner`. The refusal cases for a symlink, a directory, a FIFO, a hard-linked file and a missing path stay as they are. The new test pins the property everything rests on: with the first file held open, repeated unlink-and-recreate rounds each yield a record with the same owner that is unequal to the first. An authority-level test should confirm that a recreated token file, owned by the same user, gets an interaction-not-allowed answer rather than the old credentials.